When the plug-in faults partway through a scene, the scene runner has no way to tell its callers. Both the streaming run and the whole-report run return nothing about failure. Callers need to learn that the run failed and get the fault's message, while still keeping the report of the calls before the fault.

Today RunScene in the header returns void when it streams into a ReportSink. The one-text overload returns a plain std::string. Both sit on RunSteps, which also returns void, and on SteppedRun::Runner::Next, which returns bool. A plug-in fault does show up in the call outcome, but nothing in this path carries it upward. So a faulting scene looks like a normal run, or the run just stops. I want the failure to travel up as a value. Tests already check loads through Result and error(), so I'll use Status and Result from support/result.h rather than exceptions or an out-parameter. RunSteps turns a fault into an Error with the fault's message. The sink has already received the steps before the faulting call, so the report up to that point survives.

The streaming RunScene just returns what RunSteps gives back. The string overload builds the report and returns an Error if the run failed. SteppedRun::Next becomes Result<bool>, and after a fault it should take no further step. The header comments must say that the report of the earlier calls comes first. Every caller has to change. That includes the picture tests, which should assert success, and whatever command-line or page code calls these; that code still needs a look. A test should pin down that a faulting plug-in gives an error with its message, and that the sink saw exactly the steps before the fault.